In the children tab, the grid of pictures a teacher picks from should show each picture's thumbnail, and every child in the list should show her own picture beside her name. Loading those images must not delay the tab's opening, so the thumbnails can arrive after the tab is already up. A test should check that the real photos, and not a placeholder or warning sign, end up in both places.

Right now showPictures builds a ListedWord for each shipped picture with its path and caption and hands the list to the WordGrid. refresh copies the grid item's icon onto each child's row, looking the item up by the child's picture name plus kPictureExtension. That copy only works if the grid item already has its image when refresh runs. I want the images read off the UI thread so the tab opens at once. I'll mark each word pictureRead = false, keep the words in a pictureWords_ member, and have a CatalogueWorker preview each path at WordGrid::kThumbnailSide. I queue the requests from the last row to the first, so the grid fills from the top.

When a preview comes back, showThumbnail checks the row against the bounds of pictureWords_, stores the image, sets pictureRead, and redraws that single grid row. Because a thumbnail can land after refresh has already built the child rows, the icon copying moves into a showChildIcons helper. refresh calls it, and so does each thumbnail arrival. The helper walks children_ and known_ together by row, up to the shorter of the two. The test adds a child, then waits until three named pictures and the child's row each show an icon whose centre pixel is red, since the test photos are red. A null icon or a warning sign should fail that check.